Each CLI test file for facetor (export, leed, batch, figure) carries its own copy of the same harness. Every copy makes a scratch directory, runs the real binary in it with stdout and stderr captured, and reads the output back. These copies have drifted apart in naming and in how the temp directory is created. I want one shared harness so that a fix or a new helper lands everywhere at once.

Right now the export test defines its own ExportRun struct with status, out and err. It also has its own slurp, and an ExportCommand fixture whose SetUp builds a temp directory named from the pid with a work subdirectory. Its run() shells out to FACETOR_BIN inside that directory, redirects output to files and decodes the exit status with WIFEXITED/WEXITSTATUS. The leed, batch and figure tests each have a near-identical copy. Batch uses mkdtemp where export and leed use the pid, and figure runs from the scratch root rather than from a work subdirectory. I am moving this into a common CommandRun fixture with a CommandResult type and a slurp, and having each file derive from it.

To keep the churn small, I alias ExportRun to CommandResult and pull slurp in with a using-declaration. That way the test bodies keep compiling unchanged, and ExportCommand becomes an empty subclass. The shared run() has to keep the same contract these tests depend on: it runs in work(), takes shell-quoted args, and gives -1 when the process does not exit normally. The include and using lines that were only for the old helpers still need a look, so I can drop any that nothing else uses. The existing assertions on status, stdout and written files are the check that the behaviour stayed the same.